Text taken from PDF files, such as font and filter names, object text and error details, can hold ill-formed UTF-8. Each binding turns these bytes into Python text in its own way. Some raise UnicodeDecodeError in place of the real result or error. All of them should give valid text, with bad bytes replaced by U+FFFD.

Today font_name_str cuts the name at its first NUL. It then checks the bytes with is_valid_utf8 and builds the str directly when they are valid, or builds it from sanitize_utf8's copy when they are not. That is one of several hand-rolled variants. utf8_to_python decodes strictly and lets the error propagate, and the font basenames call sanitize_utf8 unconditionally. I am moving all of them onto one shared helper, python_text. It decodes strictly once and falls back to sanitize_utf8 only on UnicodeDecodeError, so well-formed text pays for a single pass.

font_name_str returns a raw PyObject*, so I take the py::str from python_text and release() it. That hands the caller the same new reference it got before. There is one behavioural difference: errors other than decoding errors now surface as a thrown error_already_set instead of a null return. How callers handle that probably still needs a look. A test should feed a font name with invalid bytes after a NUL, and one with invalid bytes before it, and expect U+FFFD in place of the bad bytes only in the latter.